The ELF loader tests build each damaged image as bytes and then write the file themselves, while the shared test image builder already has a way to save an image to a path, but only an undamaged one. That save uses a bare output stream and never checks that the write worked, so a short or failed write would show up as a confusing loader error. I want one way to save a damaged image, writing through the same checked file helper the other tests use. The low-address case at zero should also leave this table.

Right now the test file has its own `image` helper. It asks `HostileImage` for `bytes` with a damage callback that adds a GNU_STACK header, sets `e_phnum` to 3 and applies the case's change. The test then copies the vector into a string and calls `writeFile` itself before passing `path.string()` to both backends. Meanwhile `HostileImage::save` writes undamaged bytes through a `std::ofstream` whose result nobody checks. So the code has two ways to put an image on disk, and only the test-local one uses the shared helper.

The simplest fix is to give `save` an optional damage callback that defaults to nullptr and forwards it to `bytes`. `save` then writes through `writeFile` from host_files.h, and `<fstream>` is no longer needed. Callers that pass no callback keep their behaviour, since the default goes straight to `bytes`. In the test, `image` becomes `saveImage(path, damage)`, which returns the saved path as a string. The test body then just runs that path with `runProgram` and, when the native backend is available, with `withBackend(Backend::Native, ...)`. I could instead keep `bytes` in the test and add a `writeBytes` helper, but that leaves `save` unchecked and keeps two paths. Putting the damage into `save` removes the duplication where it started.

I'm also dropping the `null_page` case, where segment 0 and the entry point sit at address 0. The `below_4k` case at 0x800 still expects "outside the user range", so the low-address refusal is still covered for a nonzero address. Why zero in particular no longer belongs here probably depends on how the loader and the fault tests now treat page zero. The tests that jump to zero and to the vsyscall address go too, so I should check those together rather than assume.

The test keeps checking the same things: each case either runs or is refused with its expected text, and the native backend matches the emulated status and stderr exactly. Every existing `save` caller without damage should still produce identical files. A write failure in `writeFile` should now surface clearly instead of leaving a truncated image behind.